The preview-switching test under a fast frame source is flaky on slow runs, such as sanitizer builds or a loaded machine. When preview owners change that quickly, the windows may paint nothing at all, so the later check that something was painted fails spuriously. The test should pass reliably there and still check painting.

The test switches the preview quickly across several child windows. It then takes the last one and pumps until `FramesReceived` rises more than 5 past a snapshot. After that it closes the preview and checks that no window's camera is still running. It also keeps a running `painted` count, which is probably asserted to be nonzero later. On a slow run every owner can lose the preview before its first paint, so `painted` stays at zero even though nothing is wrong with the code.

I don't want to drop the painting check or add a fixed sleep. Instead, while the last window is left alone, I pump until `last->FramesPainted() > 0`. Then I fold that into `painted` with `std::max`, so earlier counts are never lowered. This has to happen before `frame.ClosePreview()`, while the preview is still live. Receiving frames doesn't guarantee a paint, so this has to be its own wait. If the last window never paints, the new expectation fails and tells me so directly.